Exporting a query's rows to Excel currently does everything in one step. It reads the rows, writes the workbook, shows any message box and asks the desktop to open the file. A caller that runs the export inside a database transaction can therefore end up with a modal box or a launched spreadsheet program while the transaction is still open. Such callers need to write the workbook while the transaction is open, commit, and only after that show boxes or open the file. The existing one-step exports should keep working as before for everyone else.

Today the export path writes the workbook and then hands it to the desktop opener right away. It also shows the "没有记录!" box or the warning boxes in that same call. Until now a written workbook came back already marked Opened. A caller inside `beginTrans` has no point between "rows read" and "user sees something" where it could commit. The obvious alternative is for such callers to stop using transactions or to read the rows into memory first. But the export itself already reads inside whatever connection it is given, so the cleaner fix is to split it into halves. One half writes and returns an outcome with a `noRecords` flag. A finishing half opens the workbook and tells the user the result. The one-step exports can be built on the two halves, so their behaviour probably stays the same.

At the workbook level this means writing and opening become separate operations. Writing now ends at Status::Written, and that is why the reader-based workbook test's expectation changes from Opened to Written. Opening moves a Written outcome to Opened and sends exactly one request to the desktop. A Failed outcome must never reach the desktop and must stay Failed. The empty-result case matters too: the no-records box has to be deferred to the finish step, not shown during the write.

For the tests I want to pin down several things. After the write and before the commit, no messages are shown and no desktop requests are made. The status is Written and the record count is right. After the commit and the finish step there is exactly one request, and the sheet holds the data, with "b" in D3. For an empty fill, nothing is shown until finish, then the single "没有记录!" text appears. The earlier export leaves one xlsx in the folder, so the folder count ends at 1.

Both the workbook tests and the Excel export tests repeat the same setup and teardown. That setup sets the output folder and resets desktop recording and the answer. I'm moving it into an RAII helper, RecordedWorkbooks, in the shared output test header, which now includes the desktop and workbook headers. Each test fixture holds one in a unique_ptr and resets it in cleanup before the temp folder goes away.